The name "spec" is overloaded in the XM tooling. The module description handed to buildXm is called XmSpec, and the per-sample record in the song generator is SampleSpec. Both end up in variables named xmSpec, even where the value only describes one sample. Readers can't tell a whole-module description from a sample description, and "spec" suggests a specification rather than a concrete byte layout to be written. I'd like names that describe what these records are: the layout of the module, and the layout of a sample inside it. Names should be used consistently across the writer, the song generator, the fixture generator and the tests. Behaviour and output bytes must not change.

In this file, SampleSpec holds a sample's name, bit depth, loop start and length in frames, and volume, panning, relative note and finetune. makeSample turns it plus the raw frames into an XmSample. It delta-codes the frames at 8 or 16 bits, scales the loop bounds from frames to bytes, and sets the type bits for looping and 16-bit. oneSample wraps that into an XmInstrument. Both take the parameter as xmSpec. That is misleading, because the same name is used elsewhere for the whole-module XmSpec given to buildXm. Here it is a single sample's description. So I'm renaming the struct to SampleLayout and the parameter to layout. Alongside this, XmSpec becomes XmLayout and its variables become layout, in the XM writer header, composeSong, the fixture generator and the xmrender tests.

I could keep XmSpec and only rename the local variables. But the type name is where the confusion starts, and "layout" matches what these records actually do: they lay out fields that buildXm and makeSample serialise. Putting Layout on both the module and the sample record makes them read as a pair, and the parameter name layout is the same in every function. In makeSample the rename is mechanical. Every field read keeps its arithmetic and conditions, including bits / 8, the loopLength test for the 0x01 flag and bits == 16 for 0x10.

Anything else that names SampleSpec or XmSpec has to follow, or the build breaks. That probably includes other instrument builders in this file and helper code in the tests; I still need to search for them. No test should change its expectations. The existing xmrender tests and the generated effect fixtures already pin down the bytes buildXm produces. The check that matters is that they compile and pass unchanged, and that the song generator still writes the same module bytes as before.